Several source files keep private helpers and constants in anonymous namespaces directly inside mennick, and some of them reuse the same names; kInputPiece, for example, is defined in more than one file. When sources are compiled together in one translation unit, probably as a unity or jumbo build, these names collide and the build fails. The wanted outcome is that every file's private helpers stay private to it and never clash with another file's. The build should work with or without combining, and no behaviour should change.

In the catalog loading file, the anonymous namespace inside mennick holds kMaxDefinitionFiles, kMaxDefinitionBytes, categoryByWord and parseDefinition. ParseSignatureBytes sits between two such blocks, and Catalog::load uses the constants and parseDefinition without qualification. That is fine while each file is its own translation unit. Once files are merged, anonymous namespaces from different files become one namespace, so a name like kInputPiece, which the stream feeding and inflating files both define, is a redefinition. Other short helper names could probably clash in the same way.

My fix is to wrap each file's anonymous namespace in a named namespace specific to that file: catalog here, and stream_feed, inflating, script, forward_search, psd and source elsewhere. Each use then gets qualified, as in catalog::kMaxDefinitionFiles and catalog::parseDefinition. The helpers keep internal linkage, and the per-file name keeps them apart when files are combined. Renaming each constant with a unique prefix would also work, but it is easy to miss one, and it does not scale as files are added. Dropping files from the combined build only hides the problem. ParseSignatureBytes is a public function, so it stays directly in mennick and outside both wrapped blocks. categoryByWord and parseDefinition both end up inside catalog, so the call between them needs no qualifier. One qualified line in load runs long, so I split it.

The check is that a combined build of these files compiles. Catalog::load must behave as before. It still fails with "too many format definitions" when the count passes the limit. It still reports a definition file larger than kMaxDefinitionBytes as too large. It still carries parse errors through with the file name.